`packet show` describes the packet's order in terse labels ("Reboot", "Wait 5 sec.", "Boot FPGA"). These don't say what the run will actually do or how long it will wait. A reboot's real wait depends on the interface, yet nothing reflects that. The JSON output should describe the order the same way a dry-run plan does, with waits in milliseconds.

The help is also thin. It doesn't give the exit statuses, examples for each command, which options may be repeated, the environment variables, or where the log and backups go. Scripts and users need all of this without reading the source.

Today the text form of `packet show` prints each order step with a short fixed label: "Reboot", "Wait 5 sec.", or just the device name. The JSON is a flat object. It carries `format_version`, `check`, per-entry `device_name` and `version`, per-step `step` text with a numeric `code`, and an `order_ends` flag. None of this tells the reader how long a reboot will really take, and that time is not a property of the packet alone. It follows the interface the camera is reached over. The dry-run plan already describes steps as sentences like "Reboot the camera and wait 80 s for it" and "Erase and program Main FPGA, then pause 1 s", with a wait and a pause in milliseconds. So `packet show` should reuse that description rather than keep its own labels.

I'll have `packet show` build the same step descriptions the plan uses, so the text reads "Reboot the camera and wait 30 s for it", "Wait 5 s", "Erase and program Boot FPGA, then pause 2 s". The reboot's wait has to be computed for the interface from the global options. Without `--interface` it presumably falls back to a default, and the 30 s in the text output suggests that default is not gige. With `--interface gige` the reboot step should carry `waitMs` 80000.

In the JSON, the packet description moves under a `packet` key, so the top level can probably hold other things later. Step codes become hex strings such as "2005" instead of numbers, matching how the codes are shown elsewhere. I should confirm that this object matches whatever the JSON documentation pins, and update the documentation examples if needed.

For help, the command table should be the single source. Each entry gets its examples, and the footer of every command's help is assembled from them. The list of repeatable options comes from CLI11 itself: any option whose multi-option policy is TakeAll, like `--image`. This way the list cannot drift from the actual parsing. The top-level help gains the exit statuses (0 success, 1 the work failed, 2 a bad command line). Camera commands such as `backup` also mention TARVO_TIME_SCALE, XDG_DATA_HOME, LD_LIBRARY_PATH, and the `_backup.tvf` naming of backups.

The tests should pin down several things:
- the exact multi-line step text in `packet show`;
- that the JSON's entry and order counts are unchanged (9 and 11);
- the entry end of 0x35FF;
- the gige reboot wait of 80000 under `packet.order[1].waitMs`;
- the hex-string code;
- the exit status block in `--help`;
- an "Examples:\n  tarvo-cli " block in the help of every command (info, program, verify, backup, the four packet commands, log check);
- "more than once: --image;" in `packet build --help`;
- the environment and file words in `backup --help`.

The old assertions on `format_version`, `check`, `device_name`, `version` and `order_ends` no longer describe the output, so they go.